The CLI designs and analyses horns, but it can't produce anything a user can build from. Today a user copies the dimensions out of a table and draws the wall panels by hand. I want a way to get the horn's flat wall panels with their dimensions, a full-size cutting drawing (SVG, PDF tiled on a4 or letter paper, or DXF), and a 3-D model in STL. I want it for a horn given by its aperture and length, and straight out of design, gain-design and feed-design. That closes the gap between a computed design and hardware on the bench.

The verb table in make_verb_table gives each verb a plain vector of OptionDefinition. Design, gain-design and feed-design describe their inputs and the usual shared outputs (units, format, output) plus a plot option. None of them can name a drawing or a model file. Those outputs need a new verb that builds the panels from an explicit geometry. They also need options on the three design verbs so a design that ends in one horn can go straight to parts.

The parts options are drawing, model, net, tab, wall, throat and paper. I define each once as a constexpr OptionDefinition, the way plot and the other shared definitions are already written. Then the three design verbs and the new verb carry identical help text. The options depend on each other. Net, tab and paper only make sense with drawing. Wall and throat only make sense with model. I express that through the option's "with" field, so the existing parser rejects stray combinations and I don't have to check them in each verb. Drawing and model stay Need::optional with ValueKind::file. Tab, wall and throat are ValueKind::length, so they go through the request's unit handling.

For the design verbs I wrap their existing option lists in a small with_parts helper that appends the seven definitions. That beats pasting them into each list, which is what the code otherwise invites. The cost is re-indenting three blocks, which is cosmetic. The parts verb is different. Its plot is the flat layout itself, and it has to honour net and tab even when no drawing file is named. So I need net and tab without the "with" constraint there. A constexpr on_its_own copy that clears "with" keeps one source of truth for name and help text. The new verb reuses aperture, length, from, row, waveguide and waveguide_size from the shared definitions. Its plot help says it acts as --drawing FILE.svg.

Elsewhere, parts_verb has to be declared and implemented. PDF rendering has to come from the caller through a PdfRenderer in Settings and VerbContext, because the web build has no PDF and must refuse a .pdf drawing with a clear message. Results gain a list of files. The web entry point sets its own drawing and model names for parts and returns them base64-encoded. The unknown-verb message lists verbs in table order, so I put parts after dish and before waveguides. The existing test strings need "parts" inserted at that spot.

Edge cases. The design verbs sweep S and can produce many rows, while the parts options only make sense for a request that gives one horn, as the comment on the definitions says. The design verbs will probably have to refuse a drawing or model when more than one row results, and I need to check how they reach that single horn. Paper is free text, "a4|letter" with a default of a4, so the verb has to validate it. The drawing format follows the file extension, and an unknown extension must be refused.

Tests should pin down several things. The verb list in error messages includes parts. Using --net or --tab without --drawing is refused on a design verb but accepted on parts. Using --wall or --throat without --model is refused on both the design verbs and parts. A PDF drawing without a renderer fails with a message naming the option. The files list carries the named drawing and model.